The test fixture for the main window no longer builds. The application windows, the project session and the editor context have moved to lower-camel-case accessors, and the file chooser now belongs to the shared editor context rather than the main form. The fixture needs to follow so the UI tests compile and run again.

The fixture reaches the main form through `m_windows->Form1()`. It installs the test file chooser with `form().SetFileChooser(m_files)` and seeds a project through `form().Session().ReplaceModel(model)`. In the shared context class, every accessor is being renamed to lower camel case: `session()`, `setFileChooser`, `pickLists()` and so on. It seems likely that `ApplicationWindows::form1()` and `ProjectSession::replaceModel` follow the same convention. The chooser setter now lives on the context, so I reach it through `form().Context().setFileChooser(m_files)`. I won't keep a forwarding wrapper on `TForm1`.

Calls that still use the old capitalised names on `TForm1` itself, such as `Timer1`, `SetMessageService`, `SetModalRunner` and `Peers`, stay as they are. I still need to check that `TForm1` really keeps them. The sound-library test also calls `ReplaceModel`, `Form1` and `form().PickLists()`, and the variable-function test calls `ReplaceModel` and `form().PickLists()`; they need the same renames. Once everything compiles, the existing tests should pass without any changes to what they assert. In particular, the scripted file choices should still reach the editors through the context.